When a template fills several text layers that sit far apart on the canvas, for example one near the top and one near the bottom, an Advanced run treats every row from the highest filled layer to the lowest as changing. For PNG it recompresses all of that span for every line, even though the rows between the layers look the same in every image. The run should recompress only the rows each field's one-line box actually takes, so that wide templates encode faster, and every image should still decode to exactly its own pixels.

Today the plan constructor folds each field layer's one-line row range into a single band_, taking the minimum top and the maximum end. The PngBandPlan gets one range, and the encoder clips drawing to it and copies underLine over it. With two distant layers, that single band takes in every row between them. I want one band per layer instead. I collect each layer's rows, including empty ones, so that their positions still match fieldLayers(). I put the non-empty ranges into bands_ and pass them through mergedRowBands with the canvas height, which sorts them and merges those that overlap or touch. The tests expect exactly that: {10,20} and {20,30} become {10,30}, and unsorted input comes out in order. RowBand moves out of this header so that the PNG side can share it.

Each layer then also needs to know which band holds it, so that the encoder can build per-band keys and skip bands it already remembers. I look that up with find_if and holds(). A layer whose box is empty, or off the canvas's rows, gets kNoBand. I have to guard against the empty case explicitly, because holds() returns true for an empty range and would otherwise match band 0. The constant file is still encoded only when there are no bands at all, and PngBandPlan takes the vector. Tests should cover bands given out of order, at the first and last rows, touching and overlapping, and check that each encoded image decodes the same as the whole image compressed at once.